When a cached fast sum in ShapeVolumes is too uncertain to decide a query, Exceeds and WithinTolerance each fall back to the plain volume. Each does it with its own copy of the same logic: copy the cached entry, recompute it, then search the cache again to swap the result in. The duplication makes the two checks easy to drift apart, and any future query would need a third copy. I want one shared way to get the exact volume at an m and keep it cached, with results unchanged.

At the moment At hands back a const reference into sums_, so Exceeds and WithinTolerance each copy the Sum by value. When the copy is not exact, each first tries to settle the question from volume and bound. If that fails, it calls PlainSum and writes the result back with std::replace_if, matching on m. The outcome is correct, but the fallback is written twice, and the write-back searches the vector again for an entry At has just found.

I'll make At return a mutable reference and add one private helper, declared in the header next to At, that returns the plain volume at m. If the entry is not yet exact, the helper overwrites it in place with PlainSum(m). Both checks then keep only their fast-path tests on volume and bound, each guarded by !s.exact, and end by comparing the helper's result. I'm not simply keeping the by-value copy and moving replace_if into a helper. That would leave the second search in place and would still need the copy. For an entry that is already exact, the helper returns the stored volume, so exact entries give the same answers as before.

One thing needs care. At can fall through to return sums_.back(), which probably means it appends, so a reference held across a later At call could dangle. Here the second At call, inside the helper, finds the existing entry, and neither check reads s after calling the helper. A test should pin down that Exceeds and WithinTolerance give unchanged results in three cases: well above the bound, well below it, and in the ambiguous band. It should also confirm that after an ambiguous query, a later query at the same m reads the exact plain value.